The splash window takes the whole program object just to reach the game window, the high-score window and the call that ends the program. That ties it to the program's startup code and to the concrete game form. It also exposes a public "has it handed over yet" flag that only the tests read. The splash should depend only on the few windows it hands over to. The tests should judge the hand-over by what the player actually sees, the game window on screen, and not by a flag inside the splash.

Right now frmStart is built with a SoundCue and a Program, and it includes the program and frmVerorez headers. It uses Program in three places. The second timer calls gameWindow().prepare() and pointsWindow().prepare() in a zero-delay single shot. handOver() holds the game window as a frmVerorez. frameClose() calls endProgram() when no hand-over has happened. It also has a public handedOver() returning m_handedOver, documented as "at least once". The four tests read that accessor through the splash: timeline, clicksHandOver, realTimers and soundReadiedBeforeTheGameWindowShows.

I want to narrow that dependency to a small GameWindows interface. It offers gameWindow() as a plain Form, pointsWindow(), and endProgram(). frmStart then keeps a GameWindows reference instead of a Program one and no longer needs the startup or game headers. Program probably has to implement the interface and pass itself to the splash. That, and any other place that builds a frmStart, still needs a look. While I'm at it I'll drop the handedOver() accessor, since m_handedOver is only internal state for the repeated 8-second tick and for frameClose().

The tests need a replacement, and I'll put it in the fixture rather than keep a hook in the form. Checking only that a window named frmVerorez exists would be wrong. The splash readies the game window through prepare() before the hand-over, so the window can exist early. The check has to be that the window exists and the game window is visible. The hasWindow(u"frmVerorez") guard comes first so the check doesn't depend on the window already having been made. Visibility works as a one-way signal only because nothing in these tests hides the game window again, and I'll say so in a comment.

The tests should still pin down the same behaviour. In timeline, the tick where the hand-over is first seen must also be the tick where the splash is hidden. In clicksHandOver, a press that is dragged off the client and released outside must leave the game window hidden and the splash visible. A proper click must show the game window and make it active. realTimers must see the hand-over within the 12000 ms timeout. soundReadiedBeforeTheGameWindowShows must prepare the sound exactly once, while the game window is not yet visible.